At S1600 the FireWire isochronous receive path lets a camera's Format 7 packets reach 16384 payload bytes. Each receive slot is 16384 bytes and also holds the packet's header, so the largest packets cannot fit. The largest packet at every speed should fit its slot so whole frames arrive intact.

When OpenFireWireCamera opens a camera, it sets mMaxPacketBytes to 0x61A shifted by the speed code, capped at 0x4000. For speed codes of 5 and above it uses 0x4000 outright. The handler's slots are 16384 bytes, a big-endian header quadlet followed by the payload. At speed code 4, 0x61A << 4 is 0x61A0, so the cap of 0x4000 applies, and a full 16384-byte payload is four bytes too large for its slot. The copy into the slot probably cuts the end off, which corrupts the frame. The slower speeds stay below the cap: 0x61A << 3 is 0x30D0.

The handler has its own kPacketSlotBytes of 16384, and the open code has the literal 0x4000 in two places. I'll put the slot size, the 4-byte header and their difference in the shared header. The open code then caps at the largest payload, and the handler takes its slot size from the same constant, so the two can't drift apart. The speed >= 5 branch needs the same cap. A test should open the simulated camera at speed codes 2, 3 and 4 with a 640x480 Mono8 frame. The camera offers 1024 << speed; at speed 4 the maximum packet should come out as 16380, a multiple of the unit of 4. The test should check the packet register and the error bit, and confirm that fifty frames arrive.